The colour settings dialog (TForm6) is an empty shell today. It only has a constructor and stores the main window and environment. It should let the user pick the text colour and the background colour used by the viewing controls, and see both on a large sample. The main window should change only when the user presses "決定". "キャンセル" should leave everything as it was. Custom colours picked in the colour picker should be remembered for the rest of the session.

At present TForm6 is a QDialog with a constructor, a MainForm reference and a copy of AppEnv, and nothing else. There are no controls, no state and no way to reach the main window's colours. The sibling import dialog TForm7 is being filled out in the same style. It has named public widgets, ButtonNClick handlers wired through a guard template that forwards to guarded() with the messages, and a centring showEvent. I'll follow that pattern here so the dialogs behave alike and tests can reach the widgets by name. The sample holds its own text and back values, default black and white. Main only gets them on 決定, probably through setViewColors followed by ColorSet. That way cancelling or escaping leaves main untouched.

Colours stay stored as qint32 values, not as QColor. A stored system colour then remains a system colour and is not flattened to RGB. I still need to check how resolution works elsewhere. pickColor returns true only when the user confirms. A cancelled picker must not change the sample. The custom colour list lives in the dialog so it lasts for the run. keyPressEvent covers Escape and Enter. Tests should pin down that 決定 applies both colours to main, that キャンセル and a cancelled picker change nothing, and that FormShow loads the current colours from main.